The dataset header, like its neighbouring sources, does not follow one consistent layout. Namespace-closing comments have a single space before the slashes. Some short methods, such as EnableControls and setEof, pack several statements onto one line. Trailing member comments are aligned by hand. I want the header brought in line with the project-wide formatting style so automated format checks stop flagging it. Behaviour must not change at all.

This header declares a dataset class in namespace marlox, and today its layout is inconsistent. The closing braces of detail and marlox are followed by one space and then a line comment. EnableControls and setEof cram a guard or two assignments into one-line bodies. The trailing doc comments on editBuffer_ and insertAt_ are padded with extra spaces to line up. The sibling sources are being reformatted to the same rules at the same time, so this file should match them. Those rules are two spaces before a trailing comment, a multi-line body whenever a function holds more than one statement or a conditional, and trailing comments on consecutive lines aligned with each other. I could touch only the lines a checker complains about, but one formatter pass over the whole file keeps the result reproducible.

Every edit is whitespace or line breaks. EnableControls still decrements controlsDisabled_ only while it is above zero, so the nesting count never goes negative. setEof still assigns bof_ and eof_ in that order, and the noexcept specifiers stay. One-line bodies such as DisableControls and ControlsDisabled stay as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a format check over the file should come back clean, which confirms the style configuration is applied consistently.